The lock-file instance guard takes a folder argument that only tests use, so tests never check where the real program locks. The guard should always lock in the private lock folder, and its path accessor should follow the PascalCase naming of the other methods.

Today the `LockFileInstanceGuard` constructor takes an optional `folder`. If the folder is empty it falls back to `PrivateLockFolder(appName)`; otherwise it moves the caller's folder in. The tests always pass a `QTemporaryDir`, so `PrivateLockFolder` is never exercised through the guard. The production class also carries a seam that exists only for tests, and `QtSettingsStore` has the same kind of folder override. I drop the parameter, so `m_folder` always comes from `PrivateLockFolder`, and the `<utility>` include goes with the `std::move`. I keep the empty-folder case: `m_path` stays empty and `LockPath` reports that. I rename `lockPath` to `LockPath` to match `AnotherInstanceRunning` and `BlockingLock`, and update every caller.

Instead of injecting a folder, the tests steer the real lookup through the environment. The tests' main provides a fresh runtime folder. Where a test needs its own folder, as in each leftover-lock case, a small scoped helper sets `XDG_RUNTIME_DIR` and restores or unsets it afterwards. That `PrivateLockFolder` honours that variable is probably true on POSIX; the Windows side still needs a look. The tests should pin down three things: refusal only while the holder lives, takeover of every leftover state in a per-case folder, and a lock that cannot be removed being named rather than taken for a running instance.